When the module lists its VoLTE configuration and the user answers "Yes" to "SEND VoLTE Config?", the service command never asks which file to send. Nothing connects that answer to a file chooser, so the load cannot really happen from the window or the command-line tool. The user should be asked for the file in an open dialog. A file that cannot be read, is empty, or is too large for the module should be refused with a clear message before any of it is sent. Separately, "GSM Firmware" gets no reply from the device, so the user sees nothing happen. The status bar should say that the request is being sent.

Today the ServiceCommands constructor only stores its references. The link's GSM side has a ChooseVolteFile hook, but nothing in the service layer fills it, and only the tests do by assigning a lambda directly. I want ServiceCommands to own that hook for as long as it lives. The constructor sets it to a member ChooseVolteFile, and the destructor clears it so the link never calls into a dead object. Because the hook captures `this`, copying must be deleted. The dialog itself belongs to the front end, so I expose a plain AskVolteFile function that returns a path, with an empty path meaning none. If it is unset or returns nothing, the load is declined by returning nullopt.

The size limit comes from the protocol. The length goes to the module as five decimal characters, so I cap reads at kVolteFileMax = 99999. An empty file is also refused, because it would load nothing. I read through ReadWholeFile with that cap and clear errno first, so that when the read fails I can tell why. A real I/O error, such as a missing file, is reported as the path plus FileErrorText. Overflow (EFBIG) and empty files both get the same translated text saying the size must be between 1 and 99999 bytes. This check should run before any byte goes on the line.

For GsmFirmware, the device sends no answer, so after starting the command I set a translated status-bar text on the engine.

The tests should check three things. A real temporary file is read, and exactly its bytes are sent. The dialog is asked only once. The refusal cases (empty, 100000 bytes, missing, no file chosen) each send nothing, give the expected message (none when no file is chosen), and decline the load.